The long-rankings tests need tightening in two places. The long-reply test checks only the fans screen's visible cells. It should also confirm that the week's stored list has no stray entry and that each fan comes from its own row. The cut-short test currently waits on a request count plus a fixed pause. Instead it should wait for the connection-failure toast that the screen actually shows for a reply that is not JSON, so the test is deterministic.

In LongRankings.LongRepliesShowTheirRowsInTheirOrder, the loop checks each cell's nameLabel and countLabel against "fan-N" and 10·row. A cell could show the right text while the data behind it still holds a shifted or duplicated entry. So I want to read fans->periodArray(1) directly at a few rows: 0, 4, 5 and n − 1. That covers the start, a possible boundary between the early rows and the rest, and the end. For each row I check that userId, nickName, score.toLongLong() and level match what that row carries, which is level 3. This fixes the rule that the week is read one row at a time and nothing is inserted or dropped.

In ALongReplyCutShortLeavesTheScreensEmpty, I currently wait until request 1087 has been made once and then process events for 500 ms. That guesses at timing. The newer parse path answers a reply that is not JSON with the center toast "与服务器连接失败". Waiting on state->messages.centerToastTexts() for that text makes the test wait for the actual failure instead of a clock. The later checks stay as they are: the complex boards are empty, stars has no thisWVC, and thisWeekData is empty.